Gatemap definitions are accepted even when a channel range starts below 0 or is empty or reversed. A map's space counts from channel 0, so such a map cannot hold its own channels. These definitions should be rejected with a clear error naming the map, just as value arrays are rejected.

Right now enter_gatemap only runs gatemap_name_ok. Any map with a valid name goes onto gatemaps and into the sort names, whatever its bases and ranges are. A 1D or 2D map whose base is negative, or whose range is below 1, then describes space that counting from channel 0 cannot hold. I want a small check, channels_ok, that runs after the name check. It looks at bases[0] and ranges[0], and for GATE_2D also the second axis. It reports the new Diag::D21 with the map name and line, and it rejects the map before anything is stored. Maps of other types pass untouched, because their bases and ranges probably mean something else.

D21 is shared with the array-side check, so it needs an enum slot after D20 and a matching catalogue text at the same position. A test should pin down that a 2D map fails when only its second axis is bad, that a 1D map ignores axis 1, and that base 0 with range 1 is accepted.